Today a run's failures are reduced to a path and a flat reason string the moment they happen. The end-of-run outcome, each file's outcome and the list entry all carry only that finished text, and a run that stops early records only a reason string. Anything downstream that wants to say more about a failure has nothing but prose to work from. Failures should keep their structure from the point they occur through to the run's outcome, with the reason text produced when it is needed. While the run is idle, the progress caption should be empty instead of showing a placeholder label.

At present the run header keeps `m_failures` as a map from row to `ReportEntry`. `RunOutcome` exposes `failures` as a list of `ReportEntry`, and an aborted run only leaves `abortReason`, a bare string. `makeSubFolders` returns a `QString` problem where an empty string means success. `failUnstarted` then takes the source and that reason, stores a `ReportEntry`, puts the reason on the list entry and fills `outcome.reason`. Each failure path turns its cause into text straight away, so the outcome ends up as strings and nothing structured is left.

I want every failure held as a `FileFailure`, which carries the source, with `FailureText` rendering the reason wherever text is needed. `makeSubFolders` returns `std::optional<FileFailure>`. That means `MakeSubFolders` probably has to return the same optional, which I still need to check. `startFile` sets the source on the returned failure, because the folder helper does not know which file it is working for. The abort becomes `std::optional<FileFailure> abortedBy`, with a comment saying it is the failure that stopped the run, instead of a reason string that could be empty. I am splitting `showFailure` out of `failUnstarted` so the path for files that did start can record and display a failure the same way. The list entry shows the reason with the source path taken out, using `ReasonWithoutPath`, because the entry already stands for that file. `untagged` stays as `ReportEntry`, since those files converted and have no failure to keep. The idle caption becomes empty, and I am documenting that on `captionChanged`.

The tests that read `.reason` and `.path` have to switch to `FailureText` and `.source`. They should pin down four things: the idle caption is an empty string, failures still come out in list order, the abort reason starts with "Could not start", and a sub-folder that cannot be made fails only the files inside it, each with the expected reason ending. Callers outside the engine that read `abortReason` also need a look.